When a file is probed, the result records stream counts, first stream indices and rotation, but nothing about the streams themselves. Without that, a conversion cannot tell whether a source stream already fits the output and could be copied instead of re-encoded. The probe result and the media info should carry a description of the streams a conversion takes. That description should include bit rates, measured when the container does not state them.

Right now TCustomDecoder::Describe resets and fills the counts, the first audio/video/subtitle indices and firstVideoRotation_. RecordOf copies those into TProbeRecord, so per-stream detail such as codec or bit rate never reaches TProbeRecord or TMediaInfo. I'll give the decoder a TSourceRecord member, reset it to empty at the top of Describe, and fill it from DescribeSource(ic_) once ic_ is known to be open. It gets a const accessor, SourceRecord(), like the existing ones. Describe can run without a file name, so measuring bit rates has to go elsewhere. It goes in OpenFile after Describe, via MeasureBitRates(sourceRecord_, ic_, fileName). That means only a probe that opened the file itself gets measured rates.

Next, TProbeRecord gains a Source field that RecordOf copies, and TMediaInfo gains one as well. Where TMediaInfo gets filled still needs a look. Tests should pin three things: a closed probe gives an empty record; reopening does not keep stale streams; and a stream with no stated bit rate gets a measured one after OpenFile.